When a FAT cluster chain loops back on itself, recovery of that file fails and gives the user nothing, even though the clusters before the loop are good data. Those clusters should be written out and the recovery should count as a success. The caller should also be told how many bytes were written and that the file stops where its chain ends.

Right now FatBuildClusterChain stops a looping chain before its first repeated cluster, so in the test the list holds 5 clusters. FatRecoverFile then treats that cut chain as a failure and returns 0. Along the same path, damage elsewhere turns into one line of report text, the "could not be read and were written as zeros" message. Callers cannot check that text reliably, and the real numbers get lost in it. I want FatRecoverFile to keep what the chain holds and record the facts in a structured outcome that the request points to. That outcome records the cut reason, the bytes written, and the count of unreadable bytes with where the first of them lies. I prefer this to adding more report strings because tests and the UI can read the numbers directly.

For the looping-chain test I attach a RecoverOutcome to the request. I expect a return of 1, Cut equal to RecoverCut::ChainEnds, and Written equal to 5 × BytesPerCluster. The file on disk, big.bin, should have exactly that size. A preview with IntoMemory set should still return 0. I shouldn't widen what a preview accepts here.